Several source files don't match the formatting the project now wants. Lines run past the column limit. Short function bodies sit on one line. Template heads and concepts are laid out differently from file to file. Running the formatter over the tree therefore rewrites large parts of the watcher, wording and enumeration-table code, and every later change picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Nothing a user can see should change.

Today the inotify watcher's `kWatchMask`, the one-line `isExcluded` and destructor, and the conditional that picks between `-1` and `inotify_add_watch` are all written for a wider column and allow short bodies on one line. The portable watcher and the wording helpers have the same habits, so do the same there. Reformatted, the long `QDirIterator` filters, the `connect` and `QtConcurrent::run` calls and the exclusion test wrap. The one-line bodies open onto separate lines, and `template <...>` heads join their declarations. None of this alters behaviour. The mask still carries the same flags, and the budget and ENOSPC handling is untouched.

The one spot that is more than whitespace is `allCases`. It currently builds its array with an immediately invoked lambda that has its own `<std::size_t... I>` template parameter list. The formatter I'm aligning with probably lays that construct out poorly. I'd rather not leave a templated lambda that the tool mangles, and a `// clang-format off` fence is the other option the code suggests. Instead I'll move the expansion into a small `detail::valuesOf<E>` helper that takes the `index_sequence`, reads the table, and sizes the array with `sizeof...(I)`. `allCases` then just forwards `make_index_sequence` of the table size. The result is the same constexpr array in declaration order.

The risks are that this stays a compile-time constant and that the order is preserved. Pickers and lists rely on that order. A test, or a static_assert in an existing test, should check that `allCases<E>()` is usable in a constant expression and matches the table's `value` entries one by one. Beyond that, the existing watcher and enum tests should pass unchanged. Running the formatter again over these files should produce no further edits.